The catalogue load at start-up has several weak spots that can hurt users. A catalogue service that accepts the request but never answers, or answers one byte at a time, can hold start-up indefinitely. A refresh that fails part way, for example on a full disk, must not leave a table half-replaced. A workspace that cannot be written should be reported once per run, not once per attempt. Hundreds of failing rows should not bury the user in messages. Null or empty replies should not wipe good tables. Service entries placed under the user's own library should never hide or collide with the user's programs.

Today the test's Program wrapper opens the database, builds the client from the URL, and passes CatalogueSync a callback that gets a plain QString. A test therefore cannot shorten the client's time-outs, cannot act on the program's own connection before the load, and cannot see anything past the one line of a message. That rules out tests for the cases I care about. I give Program a small options struct: connect and transfer time-outs passed to client_.setTimeouts, and a prepare hook that runs on db_ before createMissingTables. The callback moves to UserMessage, whose text goes into messages and whose details go into a parallel list. I also expose database() so a test can save a user program afterwards.

For the time-out test I run the load against HangingServer and TricklingServer with 500 ms connect and 1000 ms transfer. After the versions request nothing more should be asked. The catalogue should match the offline snapshot and there should be no message. A language switch is its own load and asks for languages. The bound stays loose: two loads under 30 s. The trickling case matters because a per-read idle timer would never fire, so the transfer limit must cover the whole reply.

For a refresh that breaks off, I use 20000 steps so the frequences table has to grow. Disk full comes from setting max_page_count through the prepare hook to the current page count plus 4. SQLite ending the whole transaction by itself comes from a RAISE(ROLLBACK) trigger. In both cases I expect one message, text 40102 with the table name and SQLite's reason. The tables should dump exactly as before and no version should be recorded, so the next start asks again. This needs the sync side to tell row failures apart from database failures by primary code: constraint, mismatch, toobig and range count as row errors, and anything else abandons the table. Read-only, cantopen, perm and auth mean an unwritable workspace. For that case I expect one 40101 message per run across two loads, with the progs fetch still repeated and the tables untouched.

Row failures need a bounded message. With a trigger that rejects durations over 999, 300 steps fail and 5 succeed. The shown text is the 40103 header with count and table, ten row lines, then 40104 with the 290 others. The details carry all 300 lines, and the table keeps the 5 good rows under the new version.

The read-ahead currently opens its own Database with no guard. If the file has been renamed under the running program, that open throws and the whole load fails. I wrap the open and each table read so a failure just leaves that part unset, and the main connection reads it instead. Renaming the file after constructing Program pins this.

Service groups under the user library (4) should be dropped with a 40105 count message and never stored. Older rows already stored there must also be skipped when reading. saveUserProgram should still continue my_groups ids from the user's own. I also extend the malformed-reply cases with a null text, a non-numeric step value, and empty or all-hidden languages, progs and groups. Each of these must leave the table alone and be asked for again.